Restoring the fluid labels from a segmentation run to the raw volume's size is slower and uses more memory than it should. Today the small label band is first padded into a full-height volume and only then resampled, so a large scan builds a big intermediate even when almost every label row is zero. The restore should be cheaper, especially for sparse labels. It must still give exactly the same labels, byte for byte and as UInt8, for half-size and full-size runs, with and without flattening, since later steps depend on those labels.

Today restoreSegmentationOutput takes the fluid labels, which cover only the cropped rows (here rows 3 to 7 of 10), and pads them back to full height with zero rows. If the run was flattened, it undoes the per-A-scan roll. If the input was downsized, it then resizes to the source shape with nearest-neighbour resampling. The padded volume has the run's lateral size and the full row count, so for a big scan that intermediate costs real memory and time. Most of it is zeros that the resize copies anyway.

I am adding resize_into_rows to the data-processing code. It does the padding and the resize in one pass, writes only the non-zero rows of the band into a zeroed output, and is defined to match resize_3d of pad_rows bit for bit. The restore path should use it where it can. The roll complicates this. roll_volume_inverse shifts each A-scan by its own offset over the padded height, so the band cannot simply be placed after the roll. My plan is probably to keep pad, roll, then resize when flattened, and use the fused call otherwise. I still need to check how the roll handles rows that move past the band. I would rather keep the existing step-by-step functions than write a custom roll-and-resize, because they already define what correct output is.

The risk is a quiet change in the labels, so the test compares against the steps done one after the other. It builds expected with pad_rows(fluid, 3, 2), then roll_volume_inverse with in.offset when flattened, then resize_3d to the source shape when in.downsized. It checks shape, UInt8 dtype, and memcmp equality. Two sources cover both resize paths: {640, 10, 640} should be downsized with factor 2, and {6, 10, 5} probably is not.

For each source I run both the flattened and unflattened cases. The flattened offset is an Int32 map varying as (f + c) % 4, so the per-A-scan roll really changes things. The labels are sparse, with ones on every other frame and every fifth A-scan, spread over different rows. That exercises the skip-zero-rows path while still having values to place.